A flash of a pipeline gas at -196 °C and 7416 kPa, with 0.96 % carbon dioxide, is certified as a single methane-rich liquid. The correct result also has a carbon dioxide-rich phase. Trace components that could still form a phase of their own need to be tested for stability, so that such wrong certifications stop.

Today PureTrialStarts gives a nearly pure trial phase only to a component that makes up more than kPureTrialFraction (1 %) of the feed z. For a vapour-like phase, that component must also pass the Wilson test x_k/K_k > 0.1. A trace such as carbon dioxide at 0.96 % never gets its own trial, and the usual starts from TrialStarts miss the CO2-rich phase. I'll keep the rule for components above 1 %. For traces I'll compare the trace's fugacity in x with the pure fluid's at the same T and P: d_k minus ln phi_k of the pure fluid (from a new PureLnPhi), tested against a ln-activity threshold of ln 0.25. Wilson's K is too rough for a trace at cryogenic conditions, and an activity near one is the direct sign that a phase made mostly of that component could form.

This means FlashTP has to pass d, the ln f/P of the tested phase, into PureTrialStarts. If PureLnPhi finds no root, the trial is skipped. Polar components and, in a non-polar system, the heaviest one stay excluded, as they are now. A test should run the pipeline gas against the independent solver and pin the split of roughly 99.16 % liquid and 0.84 % CO2-rich phase.